The engine's instruction-set choice only tells apart AVX2/FMA and the baseline. Asking for an AVX-512 engine, or for anything the processor can't run, falls all the way back to baseline. Instead it should take the requested set when the processor supports it, otherwise the best supported set below it. The test should check this for every set.

Right now setSimd accepts Avx2Fma only when bestSimd() reports exactly Avx2Fma, and maps every other request to Baseline. That is wrong once Avx512 exists. On an AVX-512 machine a request for Avx2Fma drops to Baseline, and a request for Avx512 is never honoured. The fix is to delegate to a single clamp, kernel::supportedSimd, which returns the requested set or the best available below it. Then the engine and the benchmark's skip check share one rule and don't each hard-code enum comparisons. The benchmark skips whenever the clamped set differs from the one asked for, and it gains an AVX2 variant.

The test should pin down that a fresh engine starts at bestSimd(). After each setSimd, simd() should equal the smaller of the request and the best set, comparing as ints because the enum is probably ordered by capability. The kernel table for the request should be the same object as the table for the effective set. I end the loop on Baseline again to confirm that stepping down after a higher set works.